Parsing a camera image spec like "WIDTHxHEIGHT[:BYTE]" with very large dimensions gives a wrong image or an enormous allocation. Such specs should be refused, so a mistyped size fails cleanly instead of producing an image whose pixel count disagrees with its stated width and height.

Today readCameraImage checks only that width and height parse and that the fill byte is at most 255. It then computes the pixel byte count as a CORBA::ULong product of width, height and 3. With large enough dimensions that product wraps, so pixels gets a small length while width and height keep the large values, and the image contradicts itself. Just below the wrap point it asks for gigabytes, which no single message could carry anyway.

I compute the byte count once as an unsigned long long, so it cannot wrap for any dimensions that parse, and I reject the spec when it exceeds a fixed ceiling of 100 MiB. The check uses a strict greater-than, though no spec can come to exactly the ceiling, since 100 MiB is not a multiple of 3. Checking the product, not each side on its own, catches a lopsided shape like a huge width with height 1. Only after the check do I narrow the count to CORBA::ULong for the length, and the fill uses the same count. A test should pin down that a spec whose size would wrap 32 bits is rejected, that one just over the ceiling is rejected, and that a normal spec still fills every byte.